The main window shows the selected server's stored password in plain text for anyone looking at the screen. It should be masked by default, with a button that lets the player reveal it on demand. When there is no real password, the "no password" text should stay readable.

Right now MainController::select hands the view a single string for the password field. That string is either the server's password or the resolved DSTR_MAIN_NOPASSWORD text for local entries and entries with an empty password. The view cannot tell these two cases apart, so it cannot mask one and not the other. I don't want the view comparing the text against the "no password" string, because that text is translated. So the controller decides. It computes secret as !entry->local && !entry->password.empty() and passes that flag along with the text. With no entry selected, it passes an empty string and false.

The view interface's setPasswordValue signature changes, and so do the Qt window and the test fake. The window masks the field when secret is set and shows or hides a reveal toggle. It also resets that toggle on each selection, so one server's revealed password does not carry over to the next. The controller tests should check that passwordSecret is false for the no-password case and true after an edit sets "pw".